When a location holds "ptc" particle effects that ask to be shown far into their life (interval1 of an hour, say), loading the location steps each of them ahead. That can hold the load for a long time, and with many distinct effect files the cost adds up file by file. While that happens the game should still obey SIGTERM and end promptly with its exit save. The steps ahead should stay within one shared budget per frame, and the log should name each cut-down file once, with its file and line. End-to-end tests should prove all of this.

The end-to-end ending tests already have a "heavy" particle effect, but it is fixed in shape. The Python driver always writes a single heavy.pyro with the PYRO binary header, and every sample points at that one file. Every sample also gets StartCondition OnExternalEvent, so it only starts when the level script fires it. The log checks are pinned to "heavy.pyro": "cut" looks for the "keeps at most" message and "frame_cuts" counts "is cut down while it plays". None of this can set up the case I need: "ptc" emitters with interval1 3600 that start on their own as the location loads, each from its own file.

The engine side probably adds a load budget for the simulation ahead and a frame budget shared by the effects started in one frame, and it has a rewind that stops once a quit is requested. The unit tests and the benchmark cover the budgets in isolation. What they cannot show is that a real game, loading the mill with such effects, reacts to SIGTERM and still writes its exit save. Only this driver, running the whole game, can show that.

So I am widening the driver instead of writing a second one. It gets three more arguments: the file format ("pyro" or "ptc", which picks the header and the extension), the StartCondition (empty leaves the element out, so samples start as the location loads), and a files mode. In "distinct" mode the first sample keeps "heavy" and the others get heavy2, heavy3 and so on. Written files are deduplicated with a set, so the shared mode still writes one file. The Ending struct gets matching fields, defaulting to "pyro", "OnExternalEvent" and empty, so the existing SlowFrames and other cases behave exactly as before. RunEnding passes the three fields through, which makes argv[1:14].

The log checks must follow the format. "cut" and the new "cut_ahead" share a prefix built from the extension and "line 2: emitter 'heavy' ", then look for "keeps at most" or "is simulated ahead for". For the start-time cuts I count both distinct names and repeats. A regex captures the heavy[0-9]* name from "is cut down as it starts", allowing an optional folder before it, since the path in the message may be relative. "cut_at_start" is the count of distinct names, and "cut_at_start_again" is the total minus that. This lets the test catch both a file left unnamed and a file named twice.

The tests themselves sit in a small RunSlowLoad helper. It sends SIGTERM, asserts status 0 and exit_save yes, and uses keys chosen so that only the steps ahead can bind. Every row is at its limit, but size is 8 and speed 0, so the particle budget should not cut them. The single-sample test sends SIGTERM once the log shows the Location screen being created, which should fall while the effect is being stepped ahead. It asserts that cut_ahead is reported. The fifty-sample test waits for the first "is cut down as it starts". After the first file uses up the shared budget, I expect the other 49 each to be named exactly once, with no repeats.

The time from signal to end is printed but not asserted, because it depends on the machine. The edge cases I keep in mind are a signal landing before any effect has loaded, and a log line whose path prefix differs from what I expect. The first still ends cleanly. The second is why the regex prefix is optional.